The test support code carries two copies of the same "send one HTTP request, wait for it in an event loop, parse the JSON object" routine: one private to the dev-cloud harness, one inside the box simulator's state query. They drift apart in how they handle the reply's lifetime. Tests should have a single shared blocking JSON fetch, so helpers stay consistent and new ones don't copy the loop again.

Right now DevCloud has a private request() that builds a QNetworkRequest against httpBase() plus a path, sends it through m_nam, spins a QEventLoop until finished, reads the body, calls deleteLater on the reply and parses a QJsonObject. get() and post() are out-of-line wrappers over it. BoxSim::sim() repeats the same loop with its own QNetworkAccessManager, but it holds the reply in a unique_ptr. BoxSim can't reuse DevCloud's version because that one is private and bound to the dev cloud's base URL.

I'll lift this into a free function in the test namespace, declared in the DevCloud header, that takes a QNetworkAccessManager, a method, a full QUrl and an optional body. It returns an empty object when nothing parses. I'll make it own the reply through a unique_ptr, the way BoxSim already does, instead of deleteLater. That frees the reply as soon as it is read, even when no later event loop runs. get() and post() become inline calls, and post() serializes compactly as before. The private request() goes away. BoxSim includes the DevCloud header and drops its own event-loop code and the includes that only served it. The existing tests that use get, post and sim already cover this behaviour, so they should pass unchanged.